Activating an approach on the GTN from the PROC key on the map page does not yet behave like the real unit. After Enter, the navigator should switch to approach mode and the nav page should show "VTF" (vectors to final) in place of the usual leg fields. When the aircraft flies the plan to its final waypoint, the unit should report arrival, with the field as the active waypoint, the prior one as "from", and zero distance. Without this, approach procedures cannot be practised end to end.

The neighbouring test confirms that PROC and Flight Plan keys work on the map page and that PROC fires key 66611. What probably still needs filling in is the rest of the approach flow. Confirming PROC with Enter should send the approach-arm events, which I expect to be 66612 and 66623, each exactly once. The mode annunciator at element 39 should then read "APR". On the nav page reached from HOME, element 46 should be shown with "VTF", elements 37 and 38 should be hidden, and 36 should stay visible. I still need to check how the current code drives those elements, because the exact indices depend on the panel's layout.

The second part is arrival. The plan goes TMV, BOXER, KLO and then the field. When the aircraft reaches the last leg, sequencing has to stop rather than wrap around or run past the end. L:GPS_VAR3 should read 1, the active and from fields (23 and 22) should keep their right-aligned padding and show TMFLD and KLO, and the distance at 16 should read "0.0 NM". An edge case worth handling is jumping straight between positions across only a couple of frames each, so sequencing must not skip a waypoint or depend on a slow, gradual approach.

The test should pin down all of this in one scenario. It starts by activating the plan from Home, uses b.mark() so the key counts only see events after that point, and then steps the simulated latitude and longitude through the four points. A separate unit-level test is not needed: end-to-end through the bench matches how the other Gtn tests work.